The month-data file code reaches into the settings module just to check whether text is an integer. That ties month-file handling to settings code for no good reason. The integer rule should live with the other shared file helpers. Month data should stop depending on settings, and the rule must behave exactly as it does now.

Right now the month-data code declares and defines `IsInteger` itself, as a thin wrapper that calls `ParseInteger` from the settings document module. `IsMonthFileName` uses it to check the four year characters and the two month characters. The only reason this source includes the settings header is that wrapper. Next to the month tests sits a table test, `FollowsTheSettingsIntegerRule`, that pins the rule down. It accepts leading spaces, a sign, `$` hex, `0x` and a bare `x`/`X`. It rejects a trailing space, a tab, `ffff`, an empty string, a bare sign or prefix, and mixed signs like `+-1` or a sign before `$` like `-$1`.

I am moving `IsInteger` out of the month-data header and source and including the shared integer helper instead. That drops the settings include. I am keeping it as one function rather than inlining `ParseInteger` at the two call sites, so the month-file check and the settings parser still share one definition. The table test leaves this file. It has to survive beside wherever the integer helper is tested, with every row intact. The `IsMonthFileName` tests stay here, since they still exercise the rule through file names.